The null host always puts settings files on the real disk, so the fuzz targets cannot keep files in memory or read back what the settings menu saved. The file functions should become swappable per build, disk-backed or in-memory, while the benchmarks keep working unchanged.

Today the null host's main source defines the platform services, and among them are the file functions. OpenFile uses fopen. MoveOver uses rename. FlushToDisk calls fflush and then fsync on fileno. CutFile calls fflush and then ftruncate. RemoveFile uses unlink. That is the only reason the file includes unistd.h. Because these functions sit next to the rest of the host, no target can swap them for a memory-backed store. The menu fuzzer wants exactly that: it should start from one of several settings files and check that the saved file reloads to the config in force.

I will move these five functions, exactly as they are, into their own disk source and drop unistd.h from this file. A memory source can then supply the same signatures and also provide ClearFiles and FileContents, which the header will declare. A runtime switch inside the host would pull both backends into every binary, so separate sources chosen at link time look cleaner. The build then has to link exactly one backend into each target; getting that wrong breaks linking, either with missing symbols or with duplicate ones. A test should check that the fuzz target built against memory files can read back whatever SaveSettings wrote.